JPEG XR files named .jxr or .hdp get no picture class today. Only .wdp is registered. The image view opens the other two only by looking at the content, and the browser does not list them. Files under any of the three names should be treated alike: listed, opened, sized, thumbnailed and saved.

At present RegisterStandardGraphicClasses maps "wdp" to TWICImage under "HD Photo Image", next to the TIFF entries. Nothing covers "jxr" or "hdp". The picture layer therefore knows only one of the three names JPEG XR uses. A loading test's comment says as much: the view falls back on sniffing the content for these names, and the browser lists only registered image extensions. The direct fix is to register the other two names with the same WIC class. I give "jxr" the description "JPEG XR Image", keep "HD Photo Image" for "hdp", and add a comment that the format has three names. This beats teaching the view or the browser separate aliases, because every consumer of the registered formats picks the names up at once. Those consumers probably include the filter lists, the writer-by-extension lookup and the thumbnails.

I still need to check whether the save path and the filter strings build their choices from this registry, and whether a duplicate description string causes any trouble there. Tests should open, list and thumbnail files named .jxr and .hdp just like .wdp. They should also save under each of those names and check that what is written reads back as JPEG XR.